There is no way to silence everything at once. If a MIDI controller drops a note-off, or a note sticks from the PC keyboard, mouse or a playing song, the player has to hunt down the key that is still sounding. We want a panic action that ends every sounding note immediately, whoever holds it. It should also make the MIDI input forget its held keys and pedals, and let a playing song continue from its next note. Pressing Esc should do the same thing. Esc must still reach the window, for example to close a drop-down, and must still cancel a sample recording.

Today Esc means something only during a sample recording: OnKeyDown takes engineLock_ and, if EndSampleRecording succeeds, consumes the key. The live engine has owners for PC keys, mouse, song and MIDI, and MIDI notes are ended only by their own note-off. So nothing clears a note whose note-off was lost. I'll add OnPanicClicked, which takes engineLock_, calls live_.AllNotesOff(), and then clears the MIDI input's own state. It has to clear that state too, or its held keys and sustain pedal would bring the notes straight back or hold the next ones.

The catch is that the MIDI input is fed from a port callback on another thread, so calling midi_.ReleaseAll() from the GUI thread could race a delivery in progress. The port layer already serialises WinMM delivery with its own mutex, so it is the right place to decide how to reset safely. I'll keep a std::function midiPanic_ set through SetMidiPanic, which the program wires to the ports' panic. When none is set, for example in tests, I fall back to calling ReleaseAll directly. This keeps the instrument free of any dependency on the port classes.

For Esc, OnKeyDown calls OnPanicClicked first and leaves the key unconsumed, so the window still sees it. Then it takes the lock again and keeps the existing recording-cancel path, which does consume the key. OnPanicClicked locks on its own, so I must call it before taking the lock in OnKeyDown to avoid locking the same mutex twice. Tests should pin down four things: Esc silences held notes from each owner, a MIDI key held before the panic does not sound again, a song resumes at its next note, and Esc during a recording still cancels it.